The PC-Talker speech test checks how long `Speak` holds the caller using a coarse millisecond tick count, with a loose 95 ms floor for a 100 ms delay. That slack could hide a delay that ends a few milliseconds early. The test should measure elapsed time precisely and confirm the caller is held for essentially the full delay while PC-Talker runs, and released quickly when it does not.

The test reads `GetTickCount64` before and after `Speak(L"保存しました", 100)`. It expects at least 95 ms when PC-Talker is reported running. With `ORINDA_FAKE_PCTALKER_RUNNING` set to "0", it expects under 50 ms. `GetTickCount64` only advances at the system timer tick, usually several milliseconds apart. So the difference between two readings is quantised, and the floor had to sit well below 100 to avoid spurious failures. That slack means the test cannot really tell a full 100 ms hold from a somewhat shorter one.

I want to switch to `std::chrono::steady_clock`. It is monotonic, has much finer resolution, and lets me compare against typed `std::chrono::milliseconds` values instead of bare unsigned literals. `QueryPerformanceCounter` would also be precise, but chrono is portable and reads more clearly in an assertion. With a fine clock I can tighten the floor to 99 ms, keeping 1 ms for rounding in how the wait is carried out. The not-running case stays below 50 ms.

I need to include `<chrono>` in this test file. The assertions on `SpokenTexts` and the empty log stay as they are. The test then pins down both sides of the behaviour: the caller is held for effectively the whole delay only while PC-Talker is running, and returns quickly otherwise.